Under concurrent load, the access logger in the web app is a contention point. Every request formats its timestamp through the C library's local-time conversion and looks up the "access" logger by name. Both paths go through process-wide locks, so connection threads serialize on them. Logging should stop throttling request throughput. The access log output should stay exactly as it is now.

At present, log_time calls std::time, then localtime_r, then strftime with "%d/%b/%Y %H:%M:%S" on every call. localtime_r takes the C library's time-zone lock, so all connection threads queue on it. The logger lambda passed to server_.set_logger also calls get_logger("access") per request, and the logger registry sits behind a process-wide lock. My fix keeps a thread_local cached time_t (starting at -1) and a thread_local formatted string. A thread reformats only when std::time returns a different second, so it hits localtime_r about once per second instead of once per request. Using thread_local instead of a shared cache avoids adding a new lock of my own. For the logger, I capture the result of get_logger("access") once in the lambda's capture list. That lookup happens when install_middleware runs.

Edge cases: the first call always formats, because no real time equals -1. If the clock steps backwards, the second differs and the string is reformatted. Capturing the logger assumes no one replaces or re-registers the "access" logger after install_middleware; that still needs a check. A test should check that the timestamp format is unchanged, that it updates when the second changes, and that concurrent threads each produce correct text.